The first-call benchmark for QIPRadius does not measure a real first call. Each iteration builds a new connected object inside the benchmark's own long-lived process. By the second iteration, the database file's pages and the engine's handle are already warm, so what it reports is closer to a warm first fill than to what a user sees when a process opens the table for the first time. It also reports a ratio against a 40 ms limit that applies to a different path.

I want the benchmark to time a first radius call in a genuinely fresh process each time. It should report the call's own processor time and the whole process's time as medians. It should keep checking the kept table and the numbers against the ordered query, as it does today.

Right now BM_QIPRadius_FirstCall pauses timing, builds a new object with Connected(), resumes timing, and measures CpuNs around one QIPRadius call. It then reports limit_ms as 40 and a ratio of the mean call time to 40 ms. The object is new each iteration, but the process is not. The OS page cache for the sample file, SQLite's state and the heap's already-touched pages all carry over. Every iteration after the first measures something cheaper than a cold start, and the average hides how expensive the first one was. A ratio against 40 ms is also misleading here. That limit is meant for the call through xlhost, whose heap uses large pages, and xlhost_eval_bench covers that case. With the default heap in this binary, fresh pages cost more, so comparing against 40 ms reads as a failure that is not really one.

The cleanest way to get a fresh process is to run this same binary again in a special mode. I'll handle argv before handing it to Google Benchmark. When the program is called with exactly one argument, --first-radius, it connects, times one QIPRadius on the same RadiusArgs, and prints nanoseconds. That means replacing BENCHMARK_MAIN with a hand-written main that otherwise calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The child finds the sample folder through the environment the parent already uses. I get the binary's own path from /proc/self/exe. This ties the benchmark to Linux, which is probably acceptable for a benchmark. qipbench::RunProcess from bench/process_run.h already runs a process and reports its status and CPU seconds, so I'll reuse it instead of writing fork/exec here.

The child writes its number to standard output, which goes to a temporary file made with mkstemp. If mkstemp fails, the benchmark skips with an error. The parent closes the descriptor, reads one double back, and removes the file at the end. The child must not report a wrong answer as a fast time. If the result is not a string starting with "|10001,0|", it prints -1. The parent treats a nonzero status, an unreadable number, or a negative value as "the first call in a fresh process failed" and stops.

For reporting, I'll use manual time so each iteration's time is the child's call time, not the cost of spawning it. I'll fix the count at 15 iterations, since each one is a full process. The counters become first_call_ms, the median of the call times, and process_ms, the median of the whole child's CPU time. Medians are the right choice because process start-up is noisy. The median helper returns 0 for an empty vector, which covers the case where the loop stops on its first iteration. limit_ms and ratio go away, and the comment will point to the xlhost benchmark that owns the 40 ms limit.

Everything after the loop stays: the in-process call and the check that the kept table matches the ordered query and the texts' numbers. Those checks are about correctness, not cold timing, so they can run in the parent.

For verification, the --first-radius mode should print a non-negative number on a present sample and -1 when the answer is wrong. The benchmark should skip cleanly when the sample is absent or the child fails, and the temporary file must not be left behind when the benchmark finishes.